When the read-ahead of the student database can't get a thread (std::async throws), the exception escapes readAhead() and anyone waiting for readAheadDone never hears back. The read-ahead should fail quietly instead. It should still signal that it is done, and use() should read the file itself as before.

Today readAhead() returns early if the database is in use or a read-ahead future is already valid. Otherwise it starts std::async with std::launch::async and a lambda that reads path(). The lambda then queues readAheadDone back onto this object. But std::async with launch::async throws std::system_error when the system cannot start a thread. That exception propagates out of readAhead(), and readAheadDone is never emitted. Any caller that waits on isReadingAhead() or on that signal is left hanging.

I'll wrap the std::async call in a try and catch std::system_error only. In the handler I queue readAheadDone the same way, so the signal contract holds: it means the read ended or never started. I'll note that in the header comment. m_ahead stays invalid in that case, and use() probably falls back to reading the file itself, but that path still needs a look. Falling back to launch::deferred could also work, but a plain synchronous read in use() already covers it. A test should force the throw and check that readAheadDone still arrives and use() still loads.